The command-line tool can print a game's positions and records, but it cannot evaluate a finished game. A player reviewing a KIF, CSA or .棋譜 game wants each position searched by LEVEL4. For each move they want the evaluation, the best move, the loss and a mistake mark, plus a list of the mistakes. The output should be plain text, JSON, or KIF with evaluation comments.

The help text lists each subcommand with its arguments and a description of its output. Right now it covers kif, sfen and resume-info, and nothing explains an analysis command. I am adding an `analyse` entry after `sfen`, matching the signature in the command table and the header: `--movetime MS` or `--depth N`, `--threads N`, and `--json` or `--kif`. It reads the same file types that `readGameFile` accepts, so the wording matches the kif/sfen entries. The defaults must be stated: 500 ms per position and one thread per CPU.

The output needs a precise description because scripts will parse it. It is tab-separated. Position 0 is the start, and position N is after move N. The score is from 先手's view, with a mate shown as "先手勝ち N手". Each line gives the best move, the played move, and the loss from the mover's view. The mark thresholds are 300 for "?" and 800 for "??". A closing "mistakes: K" summary follows. A test should pin down these thresholds, the sign convention, position 0, and the "*評価値 N" annotation in KIF mode. I still need to check that the implementation agrees with this text.